A numeric field lets a paste or drop put in text that no keys could type, such as letters, blanks or a second separator. That text stays on screen while the field keeps computing with its old value. Such edits should be refused whole. A field that is left holding text that is not a number should show the value it actually computes with.

Today the key filter (acceptsTypedCharacter) only sees typed keys. A paste, drop or middle click can leave something like "abc" or "1 000" in the line edit. applyTypedText then keeps the old value, so the field shows one thing and computes with another. Text that is ill-formed but typeable, like "12-5", a lone "-", or an empty field, also stays shown when the field loses focus.

I'll add a pure check for typeable text: digits only, with at most one "-" and at most one separator, which may be multi-byte. The field can install it as a QValidator, so Qt rejects a non-key edit whole and I can beep through inputRejected. That is simpler than sanitising pasted text. Note the check is about characters only, so "12-5" passes it.

For leaving the field, I'll add textOnLeaving. It returns nullopt when isWellFormedNumber accepts the text; otherwise it returns floatToFixed of the value. focusOutEvent applies it unless the focus went to the calculator popup. The tests should pin down separator-first input, a multi-byte separator, a point under a comma locale, a plus sign, a line feed, and a trailing separator being kept.